When the COPY statement fails at the end of an Azure Synapse bulk load, the database's error text does not appear in the error the user gets back. Only a generic copy failure is reported. The driver's message should show the ODBC diagnostic text so the failure can be diagnosed.

In azureSynapseBulkTerm, the run_copy lambda passes a fresh local diag_record d to odbc_call for the SQLExecDirect of the COPY statement. On failure it hands d to c.odbc_failure with AZ_COPY_FAILED. That record exists only inside the lambda, so whatever fills the connection's error block from the connection-level record probably never sees the diagnostic text. The comment I intend to add says the call's own record is what carries its text into the error block. My fix is to pass &c.diag to odbc_call and to odbc_failure, so the text lands where the error path reads it. I prefer this to copying d into c.diag after the fact, because it keeps a single record and needs no extra code.

Some things need checking. c.diag may still hold text from an earlier call, so I need to confirm that odbc_call clears it or overwrites it completely. I also need to confirm that the SLOT_DUFORC path that runs after a successful COPY does not rely on c.diag. A test should force the COPY to fail and assert that the returned error carries AZ_COPY_FAILED together with the server's message text. A second case should run a failing COPY after an earlier failure and check that no stale text from the first failure is left behind.